Several test suites each open a fixture SQL script from the tests fixtures directory by hand before running it against the test store, and each one handles a missing file differently. Loading a store's fixture by name should work the same everywhere, and a missing fixture should fail in the same predictable way.

In ConciliacionCaja, CargarTiendaDeCaja builds the path to fixtures/caja.sql from CRONICAS_DIR_PRUEBAS, opens it with QFile, asserts that the open worked, and passes the UTF-8 text to ejecutarGuion. The same pattern is repeated elsewhere. PlantillasCaja uses EXPECT_TRUE and then runs the script anyway. PlantillasMaestros skips the script silently if the open fails. The golden-file test has its own private Leer helper.

I'll give the support header a helper that takes the fixture name ("caja", "maestros", or the button's family), reads the file with leerBytes, and returns the text. It returns an empty string when the file is missing. I'm returning the text rather than opening a QFile in each test so that every caller uses the same path rule. Here, because the result is empty on failure, I change the check to ASSERT_FALSE on guion.isEmpty() and keep the message "falta tests/fixtures/caja.sql". A fixture that exists but is empty now reads as missing, which is acceptable. The Periodo call and the dates stay as they are. The conciliation tests should still pass on every Motor, and they should fail clearly if caja.sql is absent.